Finding the length of the canonical groups layout costs more than it should. The function walks the text once to match the layout and then reads the whole matched prefix a second time just to confirm it is valid UTF-8. Most of that prefix is string content, and that content is also checked one byte at a time. The length check should need only one pass over the text. The result must stay the same: any invalid UTF-8 inside the layout still makes the function return npos.

Today `canonical_groups_length` runs a `Walk` over the text. When the walk succeeds, it calls `json::is_valid_utf8` on `text.substr(0, w.offset())`. It relies on the fact that the walk only examines ASCII bytes, and ASCII bytes never occur inside a multi-byte sequence. Inside `Walk::string`, every byte goes through the full loop: it is read, then compared against the quotation mark and the backslash. So the bytes of each string are handled twice, once by the walk and once by the validator. For a cell-heavy layout, those bytes are nearly all of the input.

I'll move the UTF-8 check into `string`. When it meets a byte of 0x80 or above, it asks `json::utf8_sequence_size` for the length of the one valid sequence that starts there. A result of 0 means failure. Otherwise it skips that many bytes. To get this, I'll pull the per-sequence logic out of `is_valid_utf8` into that helper, so both use the same rules for overlong forms, surrogates and the U+10FFFF limit. Outside strings, only ASCII can match the layout, so a stray high byte already makes the walk fail, and the trailing `is_valid_utf8` call can go. For the common case, a table of 256 flags marks every ASCII byte from 0x20 up apart from `"` and `\`, so plain runs are skipped with one lookup per byte. Control bytes below 0x20 still fall through to the existing checks after the loop.

Tests should cover a few cases. Valid two-, three- and four-byte sequences inside a string should be accepted. Overlong forms, surrogates (ED A0), code points above U+10FFFF, and a lone continuation byte should each give npos. A sequence cut off at the end of the text should also give npos, since `left` bounds the read. A string made only of plain ASCII that runs to end-of-text with no closing quote should fail, not overrun. A raw high byte outside any string should also give npos.